Checking whether a CalDAV calendar has changed asks the server for both its ctag and its sync-token in one request. Some servers compute each property from every item, so on large calendars this check is slow. The check should cost no more than the property that actually answers it.

Today `collectionTag` sends a single depth-0 PROPFIND asking for both `getctag` in the calendar-server namespace and `sync-token` in the DAV namespace. It takes the ctag if it is non-empty and falls back to the sync-token otherwise. When a server derives each property by walking every item, requesting both doubles the work, even though the ctag alone settles the question and most servers provide it.

I'll ask for the properties one at a time: `getctag` first, returning as soon as it is non-empty, and `sync-token` only if the ctag comes back empty. A failed PROPFIND still returns false. If both are empty, `*tag` ends up empty and the function returns true, which matches the old result. This costs an extra round trip only on servers without a ctag. A test should check that a server offering a ctag receives exactly one request with only `getctag`, and that a server without one gets the fallback and yields the sync-token.